When a preset or bank contains an item whose name is an object path that only leads to a definition rather than a parameter, such as one containing "#", "..", or "^" (for example "modMiravel.delay1#ain" or "modMiravel..delay1"), that item must not end up in any program. Damaged presets should still activate, should create no new parameters, and should leave no trace of such names in the bank read back afterwards. Banks written that way by an earlier version should still load, with those items and unknown names dropped. Activating a bank and reading it back should give exactly that bank again.

The registry tests already show that unknown items in a preset are skipped without creating parameters, and that absent storable parameters fall back to their definition defaults. The open question is a narrower class of names. These are object paths that resolve to something, but only to a definition rather than a parameter: a "#" suffix with or without text after it, an empty segment from "..", and "^" parent steps. I suspect the preset-activation path does not create parameters for these, but probably still copies the item into the stored program. If so, the bank read back keeps carrying the damaged names, and a bank saved by an earlier version keeps them for good. I still need to trace where activation copies items into a program and where bank loading fills its presets, to confirm this.

The fix I prefer filters these names by whether they lead to an actual parameter, at the point where items are accepted into a program. A list of forbidden characters would be the alternative, but it would break as soon as another path form appeared, and "no.such.parameter" should be dropped for the same reason. The filter must apply both when a single preset is activated and when a whole bank is activated. The bank case matters because old stored banks are the real source of these items. Dropping an item must not fail the activation. The call should still return no error.

The test has two halves. In the first, for each damaged name I load the preset from acquirePreset and add an item under that name, copying the value of the real "modMiravel.delay1" item so the payload is valid. Then I activate it. I check that there is no error, that collector->params.count() is unchanged, and that no program in the bank from acquireBank holds that name. In the second half, I take the stored bank and inject "modMiravel.delay1#ain" and "no.such.parameter" into programs 0 and 3, so that more than the first program is covered. I activate it, then check that neither name survives in the bank written back.

The final check is that activating that written bank and acquiring it again gives byte-identical output, and that the parameter count has still not moved. That round trip is what shows the bank is now clean and stable, rather than merely missing the damaged names on one read. The test's small load and save helpers use CMemoryReader and CMemoryWriteBuffer with the existing take helper. It also needs CAudioPresetBank included so the bank can be inspected directly.